The number of sheets ("枚数", --sheets) should apply only to printing. Writing the answer-and-question text file should go back to producing one test per file, not several tests separated by rule lines. Today the text command's tests still expect multi-test files, which ties the text path to a feature we are withdrawing there. The text tests should describe single-test output only.

In this suite, `tst_cli_text::sheets` runs `text one.qvn --all --count 4 --sheets 3 -o s.txt`. It expects three blocks of `2 + 2 * 4 + 5 + 4 + 1` lines each. Every block must start with "文型", have "【解答】" at a fixed offset, and be followed by a line of 66 '=' characters, except after the last block. It also checks that the three blocks differ. That is exactly the "three tests in one file" behaviour we are dropping from the text path, so the test has to go. Keeping it, or rewriting it to expect a single test, would leave the suite arguing about an option the text command is probably no longer meant to honour.

I will delete both the slot declaration and its definition, which sits after `QTEST_GUILESS_MAIN` and the moc include. That leaves `refusalsAndUsage` and `convert` as they are. Related suites need the same treatment. The GUI `sheetCount` test should keep only the print row, with its comment no longer mentioning text files. The print CLI's sheet rows and range checks, and the preview test's use of `SheetCount` and the range pool, probably need trimming too. Whether `--sheets` passed to `text` is ignored or refused still needs a look before adding any test that pins it.